The "other files" attachment code still reaches every widget through the application's main window (frmQuillbox via MainWindow()). It sits beside story code and includes the shell's main-window header just to reach a tree, a description box and a few labels. The other attachment modules (images, IPTC, slots) are being decoupled the same way. This module should depend only on the attachment controls it uses, and no longer on the shell's main form. That way the attachment feature can be built, reasoned about and tested without pulling in the whole main window, and behaviour stays exactly as it is today.

Right now every entry point in this file starts with `frmQuillbox& w = MainWindow();` and reads `w.treeOtherFiles` and `w.txtOtherFileDescription` from it. `CheckOtherFile` reaches into `MainWindow().treeOtherFiles` to look for duplicates. The file includes "shell/frm_quillbox.h" only to get those members, plus "story/attachment_slots.h" for the slot helpers. So a small attachment module is tied to the whole main form. The sibling files (image removal, image slots, IPTC, the other-files tree events) are being moved onto an `AttachmentControls` surface reached through `AttachmentsUi()`, and this file needs to follow or the split stays half done.

The fix is mechanical. I swap the include for "attachments/attachment_controls.h" and point the slot helpers at "attachments/attachment_slots.h", where they now live. Each `frmQuillbox& w = MainWindow()` becomes `AttachmentControls& w = AttachmentsUi()`, and the inline use in `CheckOtherFile` changes the same way. I keep the local name `w` so the function bodies don't churn. Everything this file touches is `treeOtherFiles` and `txtOtherFileDescription`, and those are attachment controls. There are no menu members here, unlike `treeOtherFiles_MouseDown`, which also has to reach `MenusUi()`. So one accessor is enough.

`LoadOtherFileSlot(w, slot)` now takes an `AttachmentControls&`. Its signature in the slots header probably has to accept that type, like `LoadImageSlot` does, so that needs a check. `ConnectSlotBoxes` gets the same vector of text boxes as before. The guards stay as they are: `gNode == nullptr`, the `IsRootNode` checks and the duplicate-path check with `except`. I also need to confirm nothing else here still refers to the main window, for example a dialog parent, the way `cmdIPTCImage_Click` needed `FrameImages->window()`.

Tests should show behaviour is unchanged. Adding a file that is already in the tree still gives `gMsgOtherFileAlreadySelected` and a beep. Modify and remove still do nothing with no selection, and remove does nothing on the root. Loading a slot still wires description edits to `txtOtherFileDescription_Change`. The module should also build against the attachments headers without the shell form header.